The flat push button used across our dialogs and screens can only be operated with the mouse. Tab never lands on it. Space, Return and Escape do nothing. A dialog cannot give one button the role of default (answering Return) or of cancel (answering Escape). Screen readers and other assistive tools do not recognise it as a button or read out its title. Keyboard-only and assistive-technology users therefore cannot get through our dialogs. The button should behave like a standard push button. It should also gain default and escape options, and its tests should cover both keyboard and accessibility use.

Today SYFlatButton derives from plain QWidget. It draws its own title, image, border and background, and it tracks mouse press and release itself. When a press ends, animateForButtonUp flips the state of a momentary button and emits a custom clicked(SYFlatButton *) signal. Nothing sets a focus policy, so Tab skips the widget. There is no key handling and no accessible role or name. Assistive tools therefore see an anonymous generic widget, and the keyboard cannot reach it at all.

Two routes are open. One is to graft focus, key handling and a hand-written QAccessibleInterface onto the QWidget. The other is to rebase the class on QAbstractButton. I am taking the second. QAbstractButton already gives Space press and release, click(), the Button accessible role and a press action, and Qt's accessibility factory already knows about it. The cost is the signal: clicked now becomes QAbstractButton's clicked(bool), and animateForButtonUp emits clicked(isChecked()). Every connection to the old clicked(SYFlatButton *) still needs a look, and any slot that used the sender argument has to change. For the accessible name I call setAccessibleName with the title inside setTitle. I leave QAbstractButton's text empty, because a title containing "&" would otherwise grow an unwanted mnemonic.

For default and escape I add setDefault and setEscape. Each one creates or deletes a QShortcut parented to the button, with Qt::WindowShortcut context. Return and Enter map to the default button and Escape maps to the escape button. The shortcut fires click() only while the button is visible and enabled, so a disabled default button stays silent. Because the shortcut is parented to the button, it follows the button into whatever window ends up showing it. One edge case matters here: when another flat button has focus, Return must press that focused button, not the default. So event() accepts the ShortcutOverride for Return and Enter, which stops the window shortcut from stealing the key. keyPressEvent and keyReleaseEvent then handle the press, and showPressed drives the highlight colour. StrongFocus lets Tab land on the button. paintEvent draws a dotted ring inside the border in the title colour, gated by m_showFocus, which the focus handlers set. The intent is probably to show the ring only for keyboard focus, not after a click.

The test file now uses QApplication, QAccessible and QLineEdit, so those includes come in. The new tests sit after the anonymous namespace closes, but they use the same FlatButtonTest fixture and its PointerEvents helper.

The keyboard test builds a real window with a line edit, an OK button set as default and a Cancel button set as escape, and waits for the window to become active. A table of cases then pins down the behaviour. Return and Enter typed in the field press OK. Escape presses Cancel. Space on a focused Cancel presses it. Return on a focused Cancel presses Cancel and not OK. A letter presses nothing. After the table, Tab from the field must reach OK, and a render with the focus ring is saved. Once OK is disabled, Tab must skip it and land on Cancel, and Return in the field must no longer click OK. The accessibility test checks the Button role and the title-based name "Remove". It also checks that doAction(pressAction) emits clicked exactly once. It waits briefly, because QAbstractButton may deliver that click after a short delay.